A server's error text can carry a password that the log scrub misses. It slips through when the key or "=" is typed full-width, when a byte order mark sits before the sign, or when the key is "passwd". The support log must never hold a password, however it is disguised.

The support-log test feeds error texts through LoggedPrompter and checks that nothing after a password key reaches the log. Today its texts use only plain ASCII forms: "password=", "Password=" with quotes, and "Password=" inside an OLE DB string. The login tests elsewhere now refuse settings where the key is hidden in other ways: full-width "ＰＷＤ＝", "PWD" followed by U+FEFF and then "=", or "passwd" run straight into a user name. The log scrub has to match whatever the login check catches. Otherwise a refused setting's text, echoed back by a server or driver, could put the password into the log.

I am adding four texts to the same list rather than writing a separate test, so each one goes through the existing loop. The texts are: a Chinese server message with full-width "PWD＝"; a user name whose key and sign are written in full-width letters; "pwd" with a byte order mark before "="; and "sapasswd=", where "passwd" has no boundary before it. The scrub itself probably needs to fold full-width forms, ignore zero-width marks, and know the name "passwd". That still needs checking in the code that strips passwords.